The delimited-record and fixed-record tests are split into many small cases. Some of them check only one more corner of a behaviour that a neighbouring test already covers. Examples are the two-character delimiter case and the case of field widths whose offsets overflow an int. The overall test suite is being consolidated, so this file should fold those stray cases into the tests they belong with. Every check must stay intact, with the same inputs, expected texts and error messages, so that nothing is lost from coverage.

`TEST(DelimRecordTest, LongDelimiter)` sits on its own, right after `EscapingKeepsTheLineWhole`. It builds a `TDelimFile` with the delimiter "||" and shows two things. Without escaping, a field ending in "|" is refused when another field follows it, and the line stays unchanged. With escaping, "a|" reads back as "a|". That is the same behaviour the preceding test is about: a field must not be able to change how the line splits. Likewise, `FixedRecordTest, WidthsWhoseOffsetsAnIntCannotHoldAreRefused` is only one more "refuses what does not fit" case. It uses widths {INT32_MAX, INT32_MAX, 2} and expects "Суммарная длина полей превышает размер записи" and a closed file, so it belongs inside `RefusesWhatDoesNotFit`.

Other test files are getting the same treatment, with related cases folded into one test and a short comment marking each part. I will follow that style here. Each moved block goes at the end of its host test, after a one-line comment where the test name used to carry the meaning. "A delimiter of two characters." replaces the name `LongDelimiter`. The existing comments inside the block stay as they are, such as the note that "a|" before the delimiter would read back as "a" and "|b|c".

Once the blocks share a scope with the host test, local names can clash. The host delimited test already uses `plain`, and probably has its own `file` or `escaped` objects as well. So I rename the moved objects to `pipes` and `escapedPipes`, which also says what they hold. In the fixed-record test the host works through `record` and probably a `file`. The overflow object becomes `huge`. I still need to check the host bodies for any remaining name collisions before building.

I am deliberately not rewriting these checks into shared helpers or table-driven loops. The XML test file does turn to a loop over refused documents, because there the assertions are the same for each input. Here the assertions differ step by step. The two-delimiter block depends on the order of its `Set` calls: first "b|" is allowed at the end of the line, then "|a" goes in front, and after that setting field 3 must be refused because "b|" now has fields after it. A plain move keeps that sequence exactly.

There is one thing to watch when merging. A fatal assertion earlier in the host test would now stop the moved checks from running. The moved blocks use only `EXPECT_*` and `EXPECT_RAISES`, but I should confirm the host bodies above them have no `ASSERT_*` that could cut them off. Each moved block builds fresh objects, so nothing from the host test's state leaks in. The new objects share no data with `plain` or `record`.

What the tests must keep pinning down stays the same. For the "||" delimiter: loading "a||b|c" gives field 1 as "b|c". Setting field 0 to "a|" raises "Недопустимые символы в поле" and leaves the text "a||b|c". After the allowed sets the text is "|a||b|", and a later refused set keeps it so. The escaped file round-trips "a|" and "b". For the fixed file, loading "abc\r\n" with overflowing widths raises the stated message and leaves `Open()` false. Only the grouping and the local names change.